The workpiece blank type is called `BlankSpec` and lives in a "StockSpec" header. Neither name says it describes a bar blank read from input. Give it a name that reflects what it is, and use that name consistently in the CLI options, the painter and the workpiece, so readers stop confusing it with other specs.

Today `Workpiece` is built from a `BlankSpec`. It keeps it in `blank_`, and the local `stepFor` helper reads its `length` to pick the column step: the larger of the inch or millimetre step and length divided by `MaxColumns`. The type's name is vague. It is really the bar blank (face, length, diameter, bore, jaws) given on `--stock`. Elsewhere the header is being renamed to StockInput, so I am renaming the type to `BarBlank` and updating every use. That includes the constructor, `stepFor`, the `StockOptions::stock` optional, and the `blank()` reference in `StockPainter::paintColumns`.

I prefer a plain rename over an alias kept for compatibility, because a leftover alias would keep the old, misleading name alive. No behaviour changes: the stock construction and step calculation stay exactly as they are. The header declaring `Workpiece` and its `blank()` accessor probably need the same update, and any remaining `BlankSpec` references should be grepped out. Existing tests only need to compile against the new name. I don't need new assertions, though one check that the step still follows `length / MaxColumns` wouldn't hurt.